Mod descriptions can only be read from a file on disk, by path, all at once. Callers that receive a description's bytes in pieces, for example from a download or from memory, can't parse it without first writing it to a file. I want a way to feed the bytes in chunks of any size and get exactly the same record, verbose echo included, as loading the same bytes from a file, while holding no more than one unfinished line at a time.

Today the only entry point is LoadModDescription(path, verbose). It applies the line rules to a whole file and treats a read error midway as the end of the input. Those rules live inside the loader, so nothing else can reach them. The fix is to pull the rules out into a streaming parser: it takes bytes through Feed, keeps the bytes of the current line that have no LF yet in partial_, and runs ParseLine on each complete line. Finish then parses the last line, which needs no LF. Feed returns false once a Ctrl-Z byte has ended the input, and any bytes fed after that are ignored.

I keep currentSection_ null right after a header, because a header on its own creates no section. Only a key line creates or finds one, which is why "[en]" followed directly by "[de]" leaves no empty "en" section. ParseLine receives the buffer that holds the line, when there is one, so StoreKey can take over that buffer for a long value instead of copying it. ReserveLine lets a caller that knows a line's length size partial_ once. A wrong hint must cost only memory or time, never change the result.

LoadModDescription should probably be rewritten on top of the parser so the two cannot drift apart, and the implementation file needs the new class. The tests should pin down the TrimWhitespace edge cases, each line rule, and how sections merge. Most important, they should check that every way of splitting the input into pieces yields the same dump as feeding it in one piece. That includes a CR LF pair split across pieces and a Ctrl-Z in the middle of a piece.